The tanh accuracy test doesn't match the project's formatting style. A braced initializer list is written with inner spaces, and one denorm_min assertion is written as a single over-long line. Reformat the test so the formatter check passes, with no change to what the test checks.

The test loops over each float bit pattern, checks that tanhSingle for both x and -x is within the allowed ULP distance of the double-precision reference, and then asserts some special values: zero, both infinities, denorm_min and a quiet NaN. Nothing here is wrong in behaviour. Two lines are out of step with the project's formatting. The range-for writes its initializer list as { x, -x } with inner spaces, while the style probably wants {x, -x}. The denorm_min assertion puts both operands on one line, which probably runs past the column limit.

I'm only changing whitespace and wrapping. I'll drop the inner brace spaces. I'll break the EXPECT_EQ after its first argument and align the expected value under it, which is the usual formatter continuation. The other assertions fit and stay as they are. There is no logic, tolerance or test value to touch, so no new test is needed. The existing test should still pass unchanged, and the formatter check should report this file clean.